The stream converters between Chat Completions and Open Responses each expose two entry points per input: a void per-chunk or per-event method, and a thin transform_into wrapper that calls it and always reports success. The pairing adds indirection and a second name for the same operation. Each converter should have a single per-input entry point that returns the usual Outcome, with unchanged behaviour.

Today ChatCompletionsToOpenResponsesStreamConverter::transform_chunk does the real work and returns void. The header defines transform_into inline as a call to transform_chunk followed by return {}. transform and flush build on transform_into and flush_events. OpenResponsesToChatCompletionsStreamConverter has the same shape around transform_event. The void method has no purpose beyond feeding the wrapper, so I fold it in: the out-of-line definition becomes transform_into returning Outcome<void>, and the inline wrapper goes away. The alternative of keeping the void method and having callers use it directly would leave two names and mean touching the generic helpers that expect transform_into. Merging keeps that interface as it is.

In this file, the early exit when chunk.choices is empty, the exit when choice.finish_reason is absent, and the fall-off after the finish handling all need to return {}. Otherwise control reaches the end of a non-void function. Calls to finish(out) stay where they are, so the events and warnings produced should not change. The declarations are updated in the headers, and their "Never fails" comments are kept as they are. I still need to check for other direct callers of transform_chunk or transform_event, probably tests. A test should feed the same chunk sequences through transform and flush as before and confirm that the event lists, the warnings and the always-successful outcomes all match.